Fixed-string variables are sized in bytes, not characters, although their values are UTF-8 text. A variable declared to hold N characters keeps only N bytes, so any non-ASCII value loses characters. A cut can also fall inside a multi-byte character and leave malformed UTF-8 in the file, both for case values and for the three stored missing values. The wanted outcome is that the declared length means characters and that storage is wide enough to hold them. Values must never be cut inside a character. Datasets written before this must still read exactly as they do today.

Today the fixed-string variable reads one width, MLength, from RecFixedStringLength, with DefaultLength when that field is zero. It uses that width for everything. The case block for index i starts at i * MLength. GetValue reads MLength bytes, and SetValue hands the whole value to WriteString with MLength as the limit. WriteString zero-fills the field and copies at most that many bytes, so it cuts wherever the byte count runs out. The missing values use min(MLength, StoredMissingLength) the same way. With UTF-8 text this is wrong twice over: a Length-character variable cannot hold Length accented characters, and the byte cut can split a character.

I want to keep the character length and add a separate byte width to the record, in a 16-bit field RecFixedStringBytes. Zero in that field means "one byte per character". Every record written before this has zero there, so old datasets keep their layout with no conversion. New variables only write the field when the width differs from the length, so a record whose values really take one byte per character stays identical to the old form. I also want one helper that turns a record into its byte width, so the variable and TDatasetImpl::CaseDataSize cannot disagree. CaseDataSize currently has its own copy of the length-or-8 rule. It switches to this helper, which needs a declaration the dataset code can see.

I considered reinterpreting the existing length byte as a byte count and limiting characters elsewhere. That fails on two counts. The length field is a single byte, and 255 characters of four-byte UTF-8 do not fit in it. It would also change the meaning of every existing file. A separate field with a zero default avoids both problems.

The variable then uses MBytes for block positions, sizes, reads and writes, and MissingLength becomes min(MBytes, StoredMissingLength). Before writing, a value goes through a fitting step. It first takes at most MLength characters using Unicode::UTF8CharactersLength, then the longest prefix of at most the field's byte limit using UTF8PrefixLength, so it never ends inside a character. The character cut matters even when the byte width is large, because the declared length is the contract. The byte cut matters for old one-byte-per-character records and for the shorter missing-value slots. The helpers count a byte that starts no well-formed character as one character, so malformed input still makes progress and stays bounded. WriteString takes a std::string_view so the fitted prefix can be passed without a copy.

On the creation side, AddVariables defaults to four bytes per character. A caller may choose a width explicitly, and it must lie between the length and four times the length; anything outside that range is an invalid operation. The 16-bit field holds 4 × 255 comfortably.

Tests should cover several cases:
- A three-character variable created fresh stores and returns three non-ASCII characters intact.
- A longer value is cut to three characters, not to some byte count.
- An old-style record with a zero byte field still reads at the length width, and cuts a multi-byte value on a character boundary.
- CaseDataSize agrees with the block positions the variable uses, for both old and new records.
- Missing values with multi-byte text are stored without split characters.
- An explicit width below the length or above four times the length is rejected.